The OSCAR session has no way to take part in chat rooms. Invitations arrive as ordinary messages, redirects to the chat service go unhandled, and service-family errors are ignored. Users should be able to join rooms, keep them across sign-ons, and see what is said in them.

In this file, HandleServiceFamily branches on the subtype of family 0x01 frames. It handles 0x03 by answering with the family versions, but it has no case for subtype 0x01, the service error. A chat join goes through a service redirect, and a failed redirect request comes back as this error. Today the error is dropped, so a room the user asked to join would stay pending with nothing reporting why. I am adding a per-session ChatLinks object, reached through session.Chat(), which owns the rooms' connections. The error frame goes to its HandleServiceError.

I am routing the frame there and not decoding it here. The other handlers (invitations, redirects) also delegate to ChatLinks, so all room state stays in one place. ChatLinks presumably has to work out from the request id whether the error belongs to a chat request, and ignore it if it does not. A test should check that a 0x01/0x01 error tied to a pending room request fails that join, and that one unrelated to any room changes nothing.